The file that builds the end-of-run summary and the next-step advice is out of step with the project's formatting rules. One line runs past the column limit, and a couple of statements are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that later edits produce clean diffs. No message text or behaviour should change.

In `next_step_after`, the `marker` case puts its return on its own line, although it is short enough to sit beside the label. The `mismatch` message breaks before `again` rather than after it. In `summarise_run`, the `summary.cause` assignment that calls `describe_failure` with the `CauseNames` built from `Com_Port`, `Firm_File` and `Proj_File` is too long for one line. The cause is probably that these lines were edited by hand and never run through the formatter. Alongside this, the test file folds its repeated firmware-and-project folder setup into a shared helper, so this is a tidy-up pass rather than a fix.

I will apply the formatter's layout instead of rewording the strings or adding local variables to shorten them. Changing the wording would alter what users see. I join the `marker` return onto its case label, rewrap the `mismatch` concatenation so `again` stays on the first line, and break the `summary.cause` assignment before the `=`. Every string literal, the order of the concatenated pieces and the `switch` fall-through from `file_missing` into `file_refused` stay exactly as they are. There is nothing new to test here. The existing tests that compare summary and next-step texts should still pass unchanged, which confirms the messages are byte-for-byte the same.